Tests that touch the console have to reset its state by hand, one global at a time. Each fixture picks a different subset, such as only gConsole.open or only the level-request flags, so state can leak between tests. We need one reliable way to return the console and its related globals to their start-up state.

Right now the Console constructor zeroes the lines, input, last command and typed text, and sets every colour to white. It does not touch open, slide or current; their declared defaults cover a fresh object but not a reused one. The global gConsole lives for the whole test binary, so fixtures poke at it directly. One sets gConsole.open = 0. Another clears gHassMode, gLoadingLevel, gConsoleLevelRequested and only the first byte of gConsoleLevelName. Lines left in the console, or a half-open slide, carry over between tests.

I'll move the constructor body into a member that also clears open, slide and current. The constructor will call it, so a new console and a cleared one end in the same state. The background texture and font stay loaded, so reloading is not needed. A free function will clear gConsole and the Hass mode, loading and level-request globals, and zero the whole level name. The fixtures will call it, and a test should check that every field is cleared after the console has been used.